The bench of real drivers covers the 8250 UART and the FTDI adapter, both with their far end played by the host through the bench's control port. It cannot run its tests against a cdc-acm port (/dev/ttyACM0). On that line the far end is a USB gadget inside the guest, so the host cannot stall it, echo on it or unplug it. We want the same driver tests, including unplug/replug and stalled output, to run on the cdc-acm line as well. We also want a test that checks DSR and DCD changes coming from the gadget are each reported once.

Today a test learns its device from DRIVERS_DEVICE and drives the far end only through BenchRequest. It sends "unplug", "plug" and "peer ttyS1 stall" to the host, and StallOutput takes a line name such as "ttyS1" to build that request. Tests hard-code both the line name and the host route. On the cdc-acm line the peer is the gadget's tty in the guest, which DRIVERS_PEER will name. The host has no hold on it, so every call that reaches for the host is wrong there.

My plan is to hide who plays the peer behind three calls in this header: PlayPeer(mode), Unplug() and Plug(). Each throws when the peer or bench refuses. When DRIVERS_PEER is set, a GadgetPeer living for the whole process handles them. Otherwise they turn into the same host requests as before, and the "peer <line> <mode>" request gets its line name from the filename of DevicePath(). StallOutput then loses its line argument and simply plays "stall". The callers in the stalled-line tests drop "ttyS1".

I prefer this to teaching each test which line it is on, because the tests stay line-agnostic. The unplug/replug window test can also become a helper that works out the device kind from the path, not one fixed to /dev/ttyUSB0. DevicePath() starts the local peer on its first call. A test that opens the device therefore finds the far end open, even if it never calls PlayPeer. An unset DRIVERS_DEVICE still fails the test rather than skipping it.

The mode "closed" only makes sense for the gadget. On the host route it is simply forwarded, and the host may refuse, which then throws. Unknown modes on the gadget throw invalid_argument. The new test should toggle between "closed" and "echo" several times. It should check that each DSR and DCD rise and fall is counted exactly once, and that bytes flow again afterwards.